Several identifiers in the code are in Italian, while the rest of the codebase is in English. The namespace Sigillo, the type FileProtetto, Sistema and the FileRecord::Custodia enum are examples. The code should read in one language, with English names throughout. This matters so that anyone reading or searching it meets consistent vocabulary.

This file holds the tag check for XChaCha20-Poly1305. It opens with a static_assert that ties Sigillo::kKeyBytes, kNonceBytes and kTagBytes to libsodium's ietf constants. It then defines tagHolds inside namespace Sigillo. The header declares the same constants in a namespace of the same name, so the two have to be renamed together. I am choosing Seal, because that is what the code does. The name also stays distinct from ProtectedRecordFile::kSealBytes, which is the nonce-plus-tag byte count and sits in a different scope. The rename changes no behaviour: the constants, the subkey derivation and the Poly1305 logic all stay as they are.

Every caller has to follow. The tests call Sigillo::tagHolds and need to move to Seal::tagHolds. I will rename FileProtetto, Sistema and FileRecord::Custodia::Protetta in the same pass, becoming ProtectedRecordFile, System and Keeping::Protected. User-facing Italian messages such as "Impossibile scrivere il file" are text, not identifiers, and stay unchanged. The existing tagHolds tests should pass untouched apart from the name. The static_assert pins the sizes at compile time.